On Windows the port list in the updater window cuts off the longer port labels when it is opened. Once a label carries the adapter's product text and serial number, a technician with two adapters on the bench cannot tell them apart in the drop-down. The open list should be as wide as its longest label. The closed list should keep its place and width in the dialog layout and still show the port's name, such as COM12, in full. A layout test should hold this at every display scaling the run uses, and it should save a picture of the open list.

The layout tests build the dialog from `LaptopPorts()`. Today that setup offers a single adapter, "USB Serial Port (COM3)", with only a friendly name. That label is short enough to fit any combo box, so nothing in the suite would notice a drop-down that truncates. To exercise the problem I need ports whose labels are really long. I also need two of them, so "longest" means something. `BenchPorts()` gives an FTDI adapter with product and serial, and a Prolific adapter named through the `\\.\COM12` device path with its own serial. The test can call `BenchPorts()` again to measure the same labels the dialog was given.

On the dialog side, `FillPortList` adds each `Label()` with `CB_ADDSTRING`. The combo box then opens its list at the control's own width, so anything past that is clipped. I could widen the combo box in the template instead. That would push the rest of the row around at every scaling, though, and the closed control only needs to show the start of the label, the port's name. So I leave the closed width alone and measure the labels in the list's font. From that I size only the dropped-down part, with room for item margins, the border and a possible scroll bar at the window's DPI. The Qt dialog gets the same rule so the two platforms behave alike.

There is one complication. Opening the list re-enumerates ports, and the dialog also now listens for device changes. If the test only supplied the initial enumerator, reopening the list could run the lister, refill it from nothing and leave it at the wrong width. So the setup supplies a `lister` that returns the same bench ports. I switch the setup to plain field assignments, `specialSettingsFlag`, `ports` and `lister`, because the lister has to be set next to the others.

The test opens the list with `CB_SHOWDROPDOWN` and gets the list window through `GetComboBoxInfo`. It asserts that the list is visible, because measuring a hidden list would prove nothing. It selects the combo's `WM_GETFONT` font into a DC and takes the widest `GetTextExtentPoint32W` over the labels. It then checks that the open list's window width is at least that. For the closed control it measures "COM12", the longer of the two names, and expects it to be strictly narrower than the combo's rectangle. This checks that the control was not shrunk while the list around it was fitted. I keep the comparisons loose on purpose, `>=` and `<`, so the check does not depend on the exact margin arithmetic.

Edge cases are mostly about scaling. The run repeats tests at several DPIs, and font widths change with them. Because the test measures with the live font rather than fixed numbers, it follows the scaling. The previously selected object is restored and the DC released so nothing leaks between runs. Afterwards the list is closed again, so a later test does not start with a drop-down open.

For the picture, the open list is a separate pop-up that can hang outside the dialog. The existing `SavePicture` of the dialog alone would miss it. I take the union of the dialog's and the list's screen rectangles and redraw both. When `UPDATER_WIN_TEST_PICTURES` is set, I save that area with `wintest::SaveScreenPicture`, naming the file after the DPI so that pictures from different scalings do not overwrite each other. This needs `<algorithm>` for `std::max`.